When Save opens its file dialog, an Output Options page stands beside it. Changing the type, range or crop on that page should change what the Save then writes, and the dialog should keep up with the chosen format. Today the page cannot steer a Save that is already under way.

Today OutputSaveCommand picks the format list and title and then calls RunFileDialog, which blocks. Nothing lets the Output page tell that a dialog for its output is open, so the page cannot limit its format steps to what the dialog offers, and the dialog cannot follow a format picked on the page. I'll record the output, scope and formatTag in a small static just before RunFileDialog and clear it right after. The header gets three calls. OutputSaveDialogStands checks the output against that record and SaveDialogStands. OutputStepFormat steps through the writable formats but, while the dialog stands, skips any format not in registry.currentOutput. I cap that loop at 64 steps so a list with no match cannot spin forever. OutputSaveDialogFollows moves list->current to the page's format and passes a fresh OutputSaveTitle to SaveDialogFollows. A place of 0 means the list lacks the format, and then list->current stays as it is.

The header comments should say that a null step result means no format to step to. A test should open Save, pick "32 Bit", step the range off "Auto" and crop to width 50. It should then check that Esc removes only the page and that typing a name still saves. The file written should be int32 at 60 by 50 and match the data's values. A click on the main window's menu should open nothing while the dialog stands.